When a search uses a text, the result list only shows which files contain it. It should also show how often each file holds the text and a snippet of where, so users can judge hits without opening each file. The new Context column should fill the list out to its right edge, without growing wider than the list.

In the TFileListView constructor, the header has setStretchLastSection(false), so whatever column comes last keeps its fitted width, and the area to its right stays empty. The model now gains two columns after Date modified, Matches and then Context, and Context becomes the last section. A context snippet can be long, and it reads best when it gets all the remaining width, so I turn stretching of the last section on. I prefer that to working out a width by hand.

FitColumns sizes each column from the larger of sizeHintForColumn and sectionSizeHint. It caps only Name and In Folder at widest, which is the larger of 120 and kMaxFittedShare of the viewport width. A long context line would otherwise make Context huge and push everything into a horizontal scroll, so I give it the same cap. Matches holds short numbers and needs no cap. Whether stretching and the resizeSection call inside FitColumns work well together still needs a check by hand. A test should pin down the header captions and the Matches and Context values. The counterpart is a search without text, where both columns must stay empty.